When two copies of the same table file are open, one copy can delete records the other has just inserted or renamed. After the first copy saves and picks up those deletions, its undo history still refers to the missing records. Undoing or redoing across that history should not fail or bring records back out of nowhere. Each step should apply where its record still exists and quietly skip where it is gone. Organisation switches should still undo and redo. The table and the saved file should match what the file plus the redone edits produce.

The scenario: a document loads a two-record file, then inserts R, renames C to C2, switches to Hash and saves. A second document opens the file, deletes R and C2, and saves. When the first document saves again, only K1 remains in its table. Its history still holds the insert, change and switch edits. I have not confirmed what TTableEdit::Undo and Redo currently do when the named key is missing. They probably assume it is present, so a lookup or delete on a gone record could error out or leave the table inconsistent. That needs a look in each edit's implementation before I touch anything.

One option the code suggests is to drop the whole history once a save merges in another copy's deletions. I prefer to keep it. The organisation switch has nothing to do with the deleted records and should still undo to Scan and redo to Hash. Throwing away every step because one record vanished would be a poor trade. So each edit has to tolerate absence.

On undo, the change edit should skip when C2 is missing, and the insert edit should skip when R is missing. On redo, the insert should put R back with its polynomial, because inserting needs nothing that already exists. The change should skip because its source key C is gone. That behaviour is the part I most want pinned down, since a tolerant rename could otherwise invent C2 or wrongly resurrect C. The test checks the following:
- After the full undo, the organisation is Scan and the content is just K1.
- After the full redo, the organisation is Hash and the content is K1 plus R.
- A final save writes exactly that content to the file.